The embedded Chromium browser keeps its profile in a folder under the app's caches directory, and nothing limits how much lands there. A page can fill it through the Cache Storage API, and the browser's HTTP cache grows with every cacheable load. When the app is killed, its folder stays behind and piles up across runs. Pages should hit a quota error after storing a few MiB, and both what they store and what is cached should stay within a small bound. When a browser starts, it should delete folders left by dead apps but keep folders that another running app is using.

Right now `web::ChromiumBrowser::shared()` gives each browser its own folder under `base::cachesDirectory()`. The existing test `NothingIsSavedAndTheBrowserKeepsToItsOwnFolder` checks that the folder is gone after the browser ends, so the normal shutdown path already cleans up. Two gaps remain. First, while the browser runs, nothing bounds the folder. Chromium probably sizes the storage quota and the disk cache from the free space on the volume, so one page can write hundreds of MiB of Cache Storage or HTTP cache. Second, cleanup only happens on a clean quit. A crash or SIGKILL leaves a full profile behind for good.

For the size problem, I plan to cap both the per-origin storage quota and the disk cache when the browser launches. The exact switches or preferences still need checking against the Chromium build we ship. Cache Storage should fail with `QuotaExceededError`, not evict silently, because the page must learn that it ran out of room. The test writes 1 MiB entries until a put fails. It expects the failure to be a QuotaExceededError and to come by the ninth entry. Then it fetches forty 1 MiB responses with a long max-age, so the disk cache gets pushed too. Finally it adds up every regular file in `folder()` and requires the total to stay under 32 MiB. That leaves room for Chromium's own profile overhead while still catching an unbounded cache.

For the leftover folders, I considered writing a pid into each folder and checking whether that process is alive. Pids get reused, though, and a stale pid could keep a dead folder forever. An advisory `flock` on a `.lock` file inside the folder works better: the browser holds it for its lifetime, and the kernel releases it the moment the process dies, however it dies. At startup the browser lists sibling folders with the same prefix and tries a non-blocking exclusive lock on each one's `.lock`. If the lock succeeds, the owner is gone and the folder is removed. If it fails, another app holds it and the folder stays.

There are edge cases to handle. A folder with no `.lock` at all came from an app killed before it took the lock, and it should go. A `.lock` that exists but is unlocked should also go. The browser must take the lock on its own folder before it sweeps, so it never removes itself and two starting apps cannot delete each other's folders. Lock descriptors need `O_CLOEXEC` so that child renderer processes do not inherit the lock and keep it alive after the app dies. Removal should tolerate errors, because another process may race on the same folder.

The second test quits the shared browser and builds three folders, each holding a profile file. One has no lock file, one has an unlocked `.lock`, and one's `.lock` is held with `flock` from the test process. It then starts a browser by loading a page. The first two folders must be gone, the held one must keep its contents, and the browser's own folder must exist. The test closes its descriptor at the end.